The box editor (margin, padding, border rows) reads the wrong declaration when a rule sets the same property more than once. It should read the one that actually applies, including one marked !important. It also shows "!important" inside the number field. And switching only the unit on a zero value counts as a change and gets written back, though a 0 means "not set".

Today readBoxRule looks each box property up with StyleDocument::GetNodeSame. With repeated declarations that probably picks one that is not in effect, and an "!important" one may be overridden. It then hands decl->Value straight to SetBoxValue, so the importance mark ends up in the parsed length. Other value editors are moving to a shared helper, declarationInEffect, with splitImportance and keepImportance to separate the mark from the value. I use the same helper here instead of patching GetNodeSame, so every editor agrees on which declaration counts. I strip the mark only for the model. The preview still gets the raw decl->Value. When the value is written back, the store path probably keeps the mark through keepImportance, but I still need to check that the box path goes through storeValue.

In boxResult, a row counts as changed when its composed text differs. For a 0 length that is wrong: 0px and 0em compose differently but mean the same thing. So for rows that are not style rows, when the new length is 0, I compare only whether the old one was nonzero. Border-width keywords like thin or medium are a trap, because their numeric value may read as 0. I have to exclude them through isBorderWidthRow and isKeywordWidth on both sides. Tests should pin these cases: a duplicated margin where the later one wins, the !important one read without its mark, a 0 that only switches unit counting as unchanged, 1px to 0 counting as changed, and a keyword border width to 0 counting as changed.